Three places each carry their own copy of the text-encoding rules: this file, the settings-file code and a third writer. They keep separate converter mappings, separate mark handling and, in one case, a separate TCodificacao enum and UTF-8 sniffing. This lets the copies drift apart, so one component may write a file that another reads differently. The wanted outcome is one shared definition of the encodings and how to encode text in them, used the same way by every writer and reader.

Right now this file has its own Conversor, which maps a TCodificacao to a QStringConverter encoding (Utf16LE, Utf16BE, else Utf8). TDecodificador uses it to build its streaming decoder. Codificar joins the lines with CRLF and then branches. For Ansi it goes through CodePage::ParaAnsi. For everything else it writes MarcaDaCodificacao's bytes followed by a QStringEncoder pass. FormatoConfig holds an almost identical Conversor and an identical encode branch. A third writer defines a narrower TCodificacao of its own with a hand-written UTF-8 detector. The enum and the mark helpers currently live in FormatoConfig.h, so unrelated code such as TGravaLogs has to include the settings-format header just to name an encoding.

I'm moving the enum, the mark functions, a ConversorDe mapping and a CodificarTexto helper into base/Codificacao.h. This file then calls ConversorDe in the decoder constructor and returns CodificarTexto(texto, codificacao) from Codificar. That also lets me drop the QStringEncoder include. Utf8SemMarca has to keep producing no mark and fall through to the UTF-8 converter, as it does today; the default branch in the shared mapping covers that. ConvertInitialBom stays, so a second mark is still decoded as text. The include of Codificacao.h probably comes in through FormatoConfig.h or has to be added directly, which I still need to check. Tests should pin down byte-for-byte output for every encoding: the marks, CRLF endings, Ansi through ParaAnsi, and Utf8SemMarca with no mark.